OpenWindowTagList accepts more tags than the project wants to maintain. Tags such as WA_Zoom, WA_PubScreenName, WA_MaxWidth/WA_MaxHeight and several flag and pen tags should be dropped. The zip-window test still needs to prove that ZipWindow toggles between two boxes.

OpenWindowTagList currently reads WA_Zoom and sets WFLG_HASZOOM from it. It resolves WA_PubScreenName with a fallback, and it honours WA_MaxWidth/WA_MaxHeight, the pen tags, WA_MouseQueue, WA_ScreenTitle and a batch of boolean flag tags, including the gimme-zero-zero one, whose drawing is already marked FIXME. I'm cutting it down to a core set. With no tag input, the default public screen is locked. MaxWidth and MaxHeight become the opening size, and the pens come straight from the screen. ZipWindowTogglesBetweenTwoBoxes passes WA_Zoom today, so it has to stop depending on that tag.

The alternative box I'll rely on is the window's minimum size at its current position. The test sets WA_MinWidth 120 and WA_MinHeight 70 on a 300×200 window at 100,100. After the first ZipWindow, LeftEdge should stay 100, Width should be 120 and Height 70, with WFLG_ZOOMED set. A second zip should bring it back to 100. ZipWindow may gate on WFLG_HASZOOM, which is now never set from a tag, so I still need to check how it picks the other box.